The main window class has grown into a catch-all. Beyond its controls, it holds the document's file name and window caption, asks before discarding unsaved changes, loads and saves files, and keeps the attempt tabs in step with the engine: captions, tab looks, which attempt the editor shows, and catching up after a load that fails partway. This makes the window hard to read and hard to test. The document commands should be testable through their own interface, and a programming error during a load or save should not be reported to the user as a file error.

Right now TFormMain carries FFileName and FBaseCaption and does UpdateCaption, ConfirmDiscard, OpenDocument and SaveDocument itself. It also handles the tab side: RefreshTabs connected to tabClosed, ShowAttempt, ForgetAttempts, KeepSelection, SetTabLook and AttemptCaption, with the FShown pointer and the FLoadShown flag tracking what a half-finished load has already put on screen. It owns a TAttemptDocuments built on edtAnagram. It exposes Engine() and FileName() publicly, and the existing document-command tests drive the window through them.

I want to split this along its two real concerns. A TAttemptTabs object takes over the tab and attempt bookkeeping and owns the engine-to-tab relationship. A TDocumentCommands QObject, parented to the window, owns the file name, the caption built from the window's original title plus the name or "[senza nome]", the discard confirmation, and New, Open, Save and SaveAs. The window keeps raw pointers to both. Qt parenting handles their lifetime, so I do not need unique_ptr. The header then needs only forward declarations for the two new classes, and the attemptdocuments include goes. I could keep the logic in the window and just tidy it, but then the tests would still need public accessors on the form, and the load-recovery rules would stay tangled with widget code.

Opening a document is the delicate part. A failed load must leave the engine's document as it was, and the window must keep its old name and caption too. The one exception is a missing file: it keeps the new name so that Save creates it, because overwriting an existing but unreadable file would lose it. Whether the read succeeds or not, the tabs may already have started showing the new document, so the attempt side needs a catch-up step before any error dialog appears. UserFailure turns a failure the user can act on into a message. A programming error such as a logic_error must not be dressed up as a file problem and should pass on. As written, the catch-all block sends every exception through UserErrorMessage, so I still need to check that UserErrorMessage rethrows anything it doesn't recognise.

The window source also has to move EngineText, EditorText, TrimmedControls, Select and MaxHintLength out into the attempt code, drop the QFile and QFileInfo includes, and forward its menu handlers and FormCloseQuery to the commands. The tests should switch from FWindow->Engine() to an Engine() helper that reaches the engine through the new objects. They should also gain a case, AProgrammingErrorIsNoFileError, that throws a std::logic_error (or another std::exception) during a load. It should check that no error box appears, that the exception propagates, and that a bad_alloc at any attempt index still leaves the document, the name and the tabs unchanged.